On a small screen, or at a large display scale, the main window can grow taller than the screen as panels are opened. Once Info, Top 12, Recents and Automation are all open, the lower part of the window ends up below the screen's edge and nothing can bring those controls into reach. The window should never be taller than the screen's work area. When its content does not fit, the content should scroll inside the window. When the panels are shut again, the window should return to its normal fixed size with no scrolling.

Today TMainFrm is a fixed-size widget. Every button, header row and panel is a direct child of the window, and paintEvent draws the background picture across the whole window. Opening a panel moves the rows below it down and calls setFixedHeight(height() + row.height), so the window simply gets taller. ensureOnScreen then tries to push the frame inside the available geometry. When the frame is taller than that area, moving the bottom up and then the top down leaves the top pinned and the bottom still hanging off the screen. Moving the window cannot solve this; only a shorter window can.

So I want to separate the window from its content. I will put everything on a canvas widget that keeps the full content size and place that canvas in a QScrollArea that fills the window through a zero-margin layout. The canvas takes over the background painting. Its pixmap becomes a member rebuilt when the canvas size changes, replacing the static in TMainFrm::paintEvent, and that override goes away. The canvas keeps the size the window used to have, so the children keep their coordinates. buildButtons and buildPanels then parent their widgets to m_canvas instead of this. Other widgets created with the window as parent probably need a look to decide whether they belong on the canvas. IsPanelOpen's isVisibleTo(this) still works because the canvas is a descendant of the window.

OpenPanel and ShutPanel change the canvas height instead of the window height and then call a new fitToScreen. That function takes the content height and limits it to the screen's available height minus the frame margins, which come from the WindowFrameMargins helper in the window-placement code. I clamp the limit to at least ClientHeight so that the bare window never shrinks or scrolls. When the content is taller than the limit, the window widens by the vertical scroll bar's size hint, so the bar does not cover the panels. Horizontal scrolling is always off, and the scroll area takes no focus so keyboard handling stays with the window. I keep the margins that fitToScreen used in m_fitMargins, probably so the fit can be checked again once the real frame is known. ensureOnScreen reduces to calling MoveOntoScreen, which handles frames that are not yet known better than my hand-written clamping did.

The alternative the existing code suggests is to keep growing the window and rely on moving it. That cannot work once the content is taller than the screen. Shrinking the panels themselves would also change the layout the rest of the code depends on, so scrolling is the better choice.

Edge cases: with no screen the limit equals the content, so nothing scrolls. The frame margins may be zero before the window is first shown, which makes the limit slightly generous; the placement code fixes the frame afterwards. Shutting every panel must restore exactly ClientWidth by ClientHeight, with the scroll-bar allowance dropped again.

The test opens all four panels, checks that the content really is taller than the available area, and waits for the frame height to equal that area's height, with its top and bottom inside it. It then finds the MainScroll area, scrolls to the last automation row's label, and checks that the label lies inside the window's rect. Finally it shuts every panel, checks the size is back to ClientWidth by ClientHeight, and resets the panel options it changed.